Launching Quillmarsh today opens only a small label saying the main window is not built yet, so none of the program can be used. Launching should open the real main window, with its splash, session and menus, so the application can actually be worked with.

Right now main sets up the QApplication, names the application, installs the desktop platform, and then shows a stack-allocated QLabel as a placeholder before entering the event loop. That was only meant to hold the spot until the shell existed. Now the shell's main window class is available in shell/ui/frmApp.h. Its Start() shows the splash and repairs the "Database" setting, and the splash's first activation then shows the window and builds the first session. So main should not call show() itself. It only constructs the window and calls Start().

The platform install still has to happen first, because the window's constructor and Start() probably depend on it. The QLabel include goes away. The window lives on main's stack, the same way the label did, so it outlives app.exec(). A test should check that launching brings up the splash first, and that the main window appears, titled Quillmarsh, only after the splash activates.